Opening an effect editor, saving a preset and renaming or removing one in the "Manage..." sheet all read the system and user preset folders on the GUI thread. A large preset folder or a slow disk can make the editor stall while this happens. I want these folders read off the main thread, so the editor and the sheet appear and respond at once. The presets pull-down and the sheet should fill in with what was found when the read finishes. Closing the editor or the sheet before a read finishes must do no harm.

Today `buildPresetsMenu` calls `refresh()` on both `_systemPresets` and `_userPresets` before it builds each submenu. So every rebuild reads the folders: from the constructor, after `savePresetAs` finishes, and through the manage sheet's `onPresetsChanged`. The sheet's own `reload` refreshes both groups as well, which means a rename or a removal reads the folders twice on the GUI thread. `refresh()` is the only slow step, so it is the step that has to leave the main thread. Building menus and rows stays where it is.

The editor already has an executor. It is moved straight into `EffectPresetSaver`. I'll keep it as a `shared_ptr` member `_executor` and give the saver a copy, so the editor can use it too. The obvious shortcut would be to call `refresh()` on the shown groups from the worker. I rule that out because the menus and the sheet's table read those same groups while they are shown. Instead I make two fresh groups for the same paths and names, refresh those in the background, and post back to the owner thread. There `takeContents` moves the items into the shown groups. After that, `buildPresetsMenu` only fills the pull-down from what was last read, and the sheet's `reload` only rebuilds its table from the groups as they are. When the folders are read again, I reload the sheet if it exists, rebuild the menu, and then run an optional `then`.

The main edge case is that the editor can be destroyed while a read is still running. For that, a `shared_ptr<bool> _alive` is captured as a `weak_ptr`, and the owner-side task returns if it has expired. The worker captures the executor by value so the executor outlives the editor. The sheet replaces `onPresetsChanged` with `readFolders(done)`, which it calls on `begin()` and after a rename or a removal. It guards its callback with a `QPointer` in case it goes away first. Saving then calls `readPresetFolders()` where it used to call `buildPresetsMenu()`, and the constructor calls it after the first, still empty, build. The manage sheet is reloaded twice per read it asks for, once by the editor and once by the sheet's own `done`. That is harmless, and only the second call carries the path to select. Overlapping reads probably land in the order they were posted, but I'll check whether the executor promises that.

In the sheet tests, `readFolders` refreshes both groups synchronously and counts calls. The count is reset after `begin()`. A successful rename or removal should give exactly one read and show the new state with the moved file selected. A refused rename, or renaming to the same name, should give no read. For the editor, a test with a fake executor that holds its tasks should check that the pull-down fills only once the owner task runs. It should also check that running that task after the editor is gone does nothing.